When another computer's changes are merged into the open vault, the details panel handles them badly. The panel can count itself as edited when nothing was typed, because a field may show a record slightly differently from how it is stored. A save that keeps both sides' changes is not recorded in the edit history, so it cannot be undone. After a merge, the tree and view are not always refreshed. A merge should refresh everything, keep any typed edits, and make the combined save a single step that can be undone.

Today `onVaultMerged` shows the summary, refreshes the counts and password visibility, then deals with the open entry. If the panel has edits according to `panelHasEdits`, it flags `changedElsewhereId` when the stored record moved and returns at once, so `refreshView` never runs. If the panel has no edits, it copies the current record into `currentEntry`, reselects it and refreshes. `panelHasEdits` compares each field's text with `currentEntry`. That is the weak point. A line edit cuts text at its maximum length and the notes field rewrites some characters, so a record the user never touched can compare as edited. `currentEntry` is also not a stable reference point for "what the fields were filled from".

I want the reference to be the record the panel was last filled from, kept as `shownRecord`. The test becomes `panelEdited`, which compares the panel's fields against what they would hold right after showing that record. The helpers for this are declared alongside. With a fixed base, `onVaultMerged` can treat both cases the same way. With edits, it flags the entry when the stored record differs from `shownRecord`. Without edits, it takes the new record, or empties the panel if the record is gone. In both cases it reselects a still-open entry and always calls `refreshView`, since the typed text survives the refresh. I am dropping the direct `refreshCounts` and `applyPasswordVisibility` calls here. I still need to check that `refreshView` or some other path covers them, or the tray counts will go stale after a merge. `openEntryChangedElsewhere` also has to require that `shownRecord` belongs to the open entry before comparing, so a stale base from another entry never triggers a merge.

`saveOverChangesElsewhere` currently receives the opened entry, the edited entry and the category from its caller, and writes every merged entry straight into the vault with `addEntry` or `saveEntry`. That bypasses the history. I will make it read the panel itself, using `shownRecord` as the common ancestor, and run the three-way `mergeVaults` on just that one entry. The merged record with the open id is what gets kept. Any other merged entries are the other computer's versions of clashing fields, and they are added beside it. The kept record is then stored through a `SaveEntryCommand` pushed on the undo stack, so the combined save becomes one step of the history. Afterwards the panel is refilled from the stored record, which also resets `shownRecord`.

There are two edge cases. First, an entry that was never saved: if the kept id matches `unsavedNewEntryId`, the command is an add and that id is cleared. Second, an entry deleted on the other computer: I add its category and the entry back, then push the command as an add. I need to confirm that `SaveEntryCommand` behaves correctly when the entry already exists at push time, and that undo removes it again. The user-facing messages stay keyed on whether the entry was deleted there or the merge reported conflicts.

Other work follows from this. The header drops `panelHasEdits` and changes the signature of `saveOverChangesElsewhere`. Every caller that used to pass opened, edited and category has to call the version without arguments. Whatever fills the panel must go through `fillPanel`, so that `shownRecord` stays accurate. The undo stack and its menu actions have to exist.

Tests should cover five cases. A merge with no typing updates the panel and the view. A merge while typing keeps the typed text and sets the flag only if the record really changed. A field truncated by its length limit does not count as an edit. Saving after a concurrent change produces the merged record, and a single undo step reverts it. An entry deleted elsewhere comes back with the user's edits, and undo removes it again.